The sources sit in one flat set of headers included by bare name, so nothing tells which part of the program a file belongs to. Each include should name where its header lives (app, engine, ui, tests/support, and so on), so that the layout is clear and two headers can never clash by name.

This test file, which checks division through the window against the command line's division, includes BoxRecorder.h, DivisionBoxes.h, Unit1.h, TextBytes.h and the rest by bare name. That only works because every folder is on the include path. With the sources sorted into app, tests/support, ui/main and ui/text, I want each include written from the source root, such as "app/Startup.h" or "ui/text/DivisionProgress.h". A reader then sees at once that Unit1.h is the main window and TextBytes.h belongs to the text layer.

I keep the includes alphabetical by their new full path, which changes their order. I am not using forwarding headers or extra include directories, because that would keep the ambiguity this is meant to remove. Every other test, the bench source and Startup itself need the same treatment. The build's include directories probably need a look so that the source root is on the path. Nothing should behave differently, so the existing tests compiling and passing unchanged is the check.